In owner-drawn skinned menus, the longest entry's last character can be cut off at the right end of the item band. The menu width comes from measuring text in the dialog font, but entries are drawn in the UI font, which can need more room. Menus should be sized so that every entry's text, including the widest, fits fully inside the band and keeps clear of its end. The tests should measure text the way it is actually drawn and check that the longest entry is not clipped.

The test helper TextWidth currently selects DEFAULT_GUI_FONT into a screen DC and returns the GetTextExtentPoint32W width. That matches how the menu width is probably computed, which is why the existing layout checks pass even though the drawn text overflows. Entries are drawn through GDI+ with DefaultUIFont(), and GDI+ measurement of the same string can come out wider than the GDI dialog-font extent. So the longest item's tail runs into the band's end. The loader's width computation needs to change to account for the drawing font as well, and that code still needs a look.

For the helper, I keep the GDI extent and also measure with Gdiplus::Graphics::MeasureString on the same DC, using DefaultUIFont() and a StringFormat with StringFormatFlagsNoWrap so the result is one line. I take the larger of the two, rounding the float width up with std::ceil. Taking the maximum rather than switching fonts outright means the expected room is never less than what the dialog font needs, so a UI font narrower than the dialog font cannot shrink menus below what the current tests expect. The Graphics object is scoped so it is released before the old font is selected back and the DC is released. This needs <algorithm> and <cmath>.

In the drawing test, I scan the longest entry, items[6], from its x to the menu width across its full height, and record the rightmost ink pixel. I expect it to stay below menu->width - 8 - 10. That keeps a margin before the frame and before the band end that the separator checks already probe at width - 8 - 6 and width - 8 - 4.